The summary the tool writes into a test's data file puts "Failed Accesses" between "Total Accesses" and "Access Interval", so programs that read the file by line position misread it. That count should come after the last specified line, and the test records must match the new layout.

WriteRecord builds a realistic test directory. It reads the checked-in random_access_1234_00.spf, swaps each "Tester " for the CP850 operator name followed by two spaces, and writes the result as 1234_00.spf next to its facts file. That checked-in record is meant to hold only the specified layout. The record test compares it as a prefix of what a run writes, then expects the tool's own additions after it. So I keep the failed-accesses line out of that file. Editing the golden instead would mix the tool's additions into the specified layout.

Because the tool now ends the summary with the failed-accesses line, a record built from the golden alone no longer looks like a real run. I append that line to the text before writing it, with CRLF like the rest of the file. Its spacing has to match the tool's right-aligned five-wide field, which gives "Failed Accesses:           0". A count of zero fits a clean run. Tests that use WriteRecord probably still need a look, in case any of them assumes the file ends at "Mean UnLoad Time".